Link validation across many bookmarks always tests a fixed number of links at once, with a fixed cap per web site. Users on slow links, or who fear loading someone's server, cannot change this. Make both counts user options that are remembered between runs, and keep stored values sensible.

Today SettingsStore::load and save handle only the older preferences: theme, double-click action, tray, secure, password, startup browse and favorites path. The batch limits live only as fixed defaults in LinkBatchOptions (64 jobs, 4 per host), so nothing the user sets can reach them. I'll store two more keys, LinkTestJobs and LinkTestsPerHost, next to the others. On load I read each through toNumber and use the current field value as the fallback.

A value read from the INI file can't be trusted. A 0 would stop every test and a batch could never finish. A slip like 100000 would open far too many connections. So I clamp jobs to the range 1 to kMostLinkTestJobs. Per-host is clamped after that, to the range 1 to the jobs value just read, because one site can't have more slots than the total. Garbage text probably turns into 0 through toNumber and then clamps up to 1, though I should confirm how toNumber treats it.

Tests should check:
- the values survive a save and load round trip;
- the edge cases: "0" and "0" give 1 and 1, "many" and "-3" give 1 and 1, a huge job count drops to the cap, and per-host above jobs drops to jobs;
- a default-built Settings carries the default constants.

The options dialog needs spin boxes for both counts and has to cap per-host the same way on accept. The batch probably needs to be built from these settings too.